The archive "customize columns" dialog and the correspondence treatment "customize columns" dialog each carry the same code. It reads the custom fields from CustomFields, builds one checkbox per field, and later joins the ticked field ids with "|" for storage. Any fix or change to how custom-field choices are offered or saved has to be made in both places, and the two copies can drift apart. Both dialogs should keep behaving as they do today, from one common definition of that behaviour.

The TCustomizeColumns constructor runs a query inside a try block: "Select Field_id, Field_name From CustomFields Order By Field_id". For each row it creates a web::CheckBox in scrCustomColumn named "chkField<id>", with the trimmed field name as its caption, the id as its tag and a whole-line width. It pushes each box into CustomBoxes and reports any exception with web::showException. btnOkClick then walks CustomBoxes and joins the tags of the checked boxes with "|" into the custom string for shown::WriteShownColumns. TTreatmentCustomizeColumns repeats both blocks word for word, apart from passing a section to WriteShownColumnsIn.

I am moving both pieces into shared helpers in the shown namespace, declared in a new archive header. AddCustomFieldBoxes builds the boxes under a parent and returns them, and TickedTags produces the joined string from a box list. Then each dialog has one line per step. The system-column loop stays in each dialog because the two catalogs differ: one uses FixedColumns()[i].stored and the other uses corrlist::SystemColumns()[i].field. Sharing that loop would need a common view of both catalogs, which is more than this step needs. Once the query moves out, the dialogs no longer need LibUtils.h or QueryResult.h, so those includes can go. Whether Tx11AdoConnection.h is still needed needs a look.

The helper has to keep the edge cases exactly as they are. A failed query still shows the exception and returns whatever boxes were already built, rather than throwing. Boxes keep their "chkField" names and are ordered by Field_id. No ticked boxes gives an empty string, and there is no leading or trailing "|". A test should pin these down: ticked tags joined in box order, an empty list, a single item, and box names and tags matching the field ids. LoadChoice probably ticks CustomBoxes by tag, so the tags must stay the ids.